The orbital evaluation kernel gets its own scratch memory internally and releases it before it returns. So it allocates on every block call, and callers cannot choose or reuse that memory. The interpolation helper for radial tables also takes a count argument that it never uses, which misleads readers about bounds checking. Callers should be able to size and supply the kernel's work memory themselves, and the unused count parameter should go. The tests and benchmarks need to follow both interface changes so they keep compiling and keep checking the same values.

Right now evaluate_lanes<W> works out its scratch size inline. It needs three per-point coordinate arrays, one flag byte per lane-width group per w, and K*(2*wl+1) doubles for the harmonics above order 2. It gets that memory from obtain_kernel_work and carves it with work_carver. The caller has no say in where the memory comes from. Separately, interpolate_radial_table(u, count, table) casts count to void, and the comment says the caller guarantees T[i+1] exists. Both the reference and the vectorised paths still call mxGetNumberOfElements on the table cells only to pass that dead argument.

My plan is for evaluate_orbitals_on_block to take a work pointer, and to expose the sizing through orbital_evaluation_work_bytes(np, w, flags). Internally that comes down to evaluation_work_bytes<W>, which computes the same sum as before. The np and w guards clamp a non-positive np to zero points and a non-positive w to one. The other way would keep obtain_kernel_work inside and add a flag to bypass it. That keeps two ownership paths, and the kernel stays unable to assume its memory was sized outside. Lending is simpler, and the carver code does not change. For interpolate_radial_table I am dropping the count parameter rather than adding a bounds check. The contract is already that the caller guarantees T[i+1] exists, and a check would change behaviour at the cut-off. runtime_one also moves out of the anonymous namespace because a header declares it for the planned sums. That is incidental.

Every caller has to follow. In this test file the batch helper passes lent_work(orbital_evaluation_work_bytes(b.np, w, flags)), and its flags must match the flags given to the evaluation, or the gradient factor K would be undersized. The block-distance test builds the call with a ternary, because the reference function keeps the old signature and the two calls can no longer share one function-pointer expression. The benchmark sizes its work by F, probably the largest block, so one size covers every block. That still needs a look wherever F is defined. The interpolation tests drop their count arguments.

The tests should still pin down the exact interpolation values: 0.375, 0.5, 1.0 and 0.1875, and 0.28 for the grouping (T[i+1]-T[i])*f+T[i]. They should also still check that the rows equal R*S and the gradient composition bit-for-bit. Then a mis-sized or mis-carved lent buffer would show up as mismatches in the evaluated matrices.